The switch in DeriveTypeDescriptor that assigns derived.id by depth is spread over many lines. Each case is a single assignment and a break, which makes the pattern across depths hard to see at a glance. It should be compacted without changing what it does.

DeriveTypeDescriptor bumps base.count and stores the result in n. It then sets derived.id from derived.depth. Depth 1 uses n alone. Depths 2, 3 and 4 shift n left by 8, 16 and 24 and OR in base.id. Any other depth gets 0. Each case is one statement plus a break, yet it takes three lines, so the byte-per-level scheme is hard to read vertically. Putting each case on one line makes the shifts line up, and the 8-bit step per depth is obvious.

I am not switching to a computed shift such as (depth-1)*8. Depth 1 ignores base.id, and the default case sets the id to zero, so a formula would need special cases and could change behaviour. This is a formatting-only change, so no other code should need to change. The existing tests should still pass. If there is no test that checks the ids at each depth, including an out-of-range depth giving 0, that would be worth adding.